The girder check's state keeps whether a run failed and why as flags inside the results, under ad hoc names such as `Results.CalcFailed`, `CalcErrorText`, `PlateMaterialTable` and `Boxes`. A failure raised by the window can be confused with one the calculation gave. The state should carry one clear evaluation status with its reason, plus shorter names. The theory-manual worked-example test must keep compiling and check the same things.

This test recalculates the default state and asserts that `st->Results.CalcFailed` is false, printing `CalcErrorText` if it is not. It then reads the plate grade name from `st->PlateMaterialTable`. The state is being reorganised. Whether the check was evaluated now lives in `st->Status`, which `NotEvaluated()` answers, and the message shown to users comes from `StatusText(*st)`. The plate grade table is renamed to `Materials` and the member one to `MemberMaterials`. The window and the report already read these. The old fields go, so this test must move to the new names or it will not build.

The meaning stays the same. The test asserts that the run is evaluated and prints the status text on failure, just as it printed the error text before. The grade comes from the same plate table under its new name, indexed by `in.PlateGrade`. The expected manual values do not change. I only need to make sure `StatusText` is visible from this test, probably through the same header the recalculation tests use.